When saving the horizon view as a picture, a file name typed without an extension should get the extension of the format chosen in the dialog. The save dialog should also open where the last picture was saved, so repeated exports don't mean browsing back each time.

The horizon window saves its picture through the platform file dialog when SpeedButton14 is clicked. The current test checks that a save lands as horizont.jpg in the program's folder and decodes back with the red scale tick in place. My guess is that today a bare name like "pohled" is written as given, with no extension, and that every dialog opens in the program's folder. The profile window's picture saving probably has the same starting-folder expectation, beginning in folder.path(). I should check whether both windows can share one helper for remembering the folder and appending the filter's extension, rather than each window doing it separately.

The test should choose a bare name in a subfolder "obrazky" and pick filter index 3. It should then expect pohled.png to load as a real PNG, which shows the extension follows the filter and the encoder follows the extension. A second click with no answer acts as a cancel and must still record the dialog's initial folder. Across the four dialogs shown, the first starts in folder.path() and the last in "obrazky". A cancel must not change the remembered folder.